Phase cycle totals come from joining each phase's sample intervals, and every join re-sorts the whole list even though most of it is already in order from the previous join. Long phase lists should join faster, but the union has to stay exact: a sample that reaches back over earlier intervals must still have each cycle counted once.

Today `IntervalList::join` sorts all of `items_` and then sweeps, merging touching intervals. Adding an interval that overlaps the last item widens that item in place instead of appending. I want `join` to keep a `sorted_` count of the prefix the last join left in order and apart. Then it sorts only the newer tail and uses `std::inplace_merge`. The catch is the widening path. If the last item is still inside that prefix and a new sample with an earlier start widens it, its start can drop below its neighbours' starts. The prefix is then no longer sorted, and the sweep fails to absorb the intervals it now covers, so cycles get counted twice.

I could fall back to a full sort, but that gives up the gain. I could move the widened interval to its proper place, but that is more work than needed. It is simpler to decrement `sorted_` whenever the widened item sits at the prefix's end. It then counts as unsorted tail, and the merge puts it where it belongs. The test should probably trigger a join with 64 short samples, at the first-join threshold. It then adds one sample from 1000 to 1700 that reaches back over all of them, and 64 more samples to force another join. It checks that phase cycles equal 700 plus 64 times 5.